The tests still reach straight into Battle's members such as the landscape, tanks, shots and local tank. They no longer build once those members stop being public. The orientation test in this file, like the client, host and stage suites, needs to read that state through the same test accessor the suites already use for the land seed and size factor. The tests should check exactly what they check today.

The turn test already uses Probe(battle) for m_landSeed and m_landSizeFactor. For the landscape it still writes battle.m_landscape and game->m_battle.m_landscape directly: in the Tops helper, in the height check before the turn, and in the height, width and tops-count checks after turning to 240 by 320. With Battle's member fields moving out of public reach, probably into the same private set the probe already exposes, those direct accesses are the only thing that breaks compilation here. I could make a friend declaration for each fixture, or add public getters on Battle just for tests. Either one would spread test-only surface across production code. Sending every read through the existing Probe keeps a single access point, and it matches what the client, host and stage suites do for m_tanks, m_localTank, m_shots and m_landscape.

This is a mechanical change. Each expression keeps its meaning, and the Tops helper still copies m_tops from m_data up to m_count. In the new count-versus-width check, both sides go through Probe, so there is no mixed access left over. Whatever else the test does after Turn(320, 240) needs the same look for any remaining direct access to members. Nothing new needs pinning down: the existing assertions still hold. The land height still leaves no band above the panel, the width still follows the size factor, the tops count still matches the width, and the seed stays unchanged across the turn.